When a settings save fails because the lock file cannot be created, the failure sometimes names the store file instead of the lock file. This happens when a dangling symlink sits at the lock file's path. Whatever occupies the lock file's name, a broken link included, should be named so users can find and remove it.

In saveSettings, when the LockFile is not held, the code picks which path to blame with QFileInfo::exists(lockFile). If something exists there it reports the lock file, otherwise the store file, since then the folder simply takes no new files. The trouble is that QFileInfo::exists follows symlinks. A link at the lock path that points nowhere reports false, so we blame the store file even though the real obstacle is the dangling link sitting at the lock file's name.

I'll test the name itself with lstat on nativePath(lockFile) and treat a zero return as "named". That catches regular files, directories and links, dangling or not, without following them. QFileInfo has no such check that I'd trust across Qt versions, and lstat is what the lock creation effectively collides with. The file probably needs the sys/stat.h include checked. A test should plant a dangling symlink at the lock path, make the save fail, and assert that the failure names the lock path. It should also check that an empty, read-only folder still names the store file.